While a video plays, the subtitle overlay is redrawn for every decoded picture, even when the cue text and overlay size are the same as before. That wastes GUI-thread work. Repeated redraws of unchanged text should be skipped, but a changed style or edit should still appear promptly.

Right now showCueAt runs on every playback time tick. Each tick carries a picture, and each one calls ui->video->setOverlayText with either the current cue's text or an empty string. Nothing remembers what was last drawn, so identical text gets rendered again many times a second. I'll route all three of those calls through one helper, showPlaybackText. It remembers the text, the overlay window's size and a QElapsedTimer, and it skips the redraw when all three still match and less than kSameTextRedrawMs has passed.

I won't make it a pure "skip if equal" check. A style change or a text edit keeps the same string but needs a repaint, so the time bound lets that show up soon. I also compare against currentOverlayText(), so a text set elsewhere (a preview, for example) isn't mistaken for ours. loadVideo invalidates the timer, so the first tick of a new file always draws. A test should check that unchanged ticks don't redraw, and that a resize or a text change does.